The compact codec tests repeat themselves. One test exists only to feed a delta epoch with a bad checksum and then check that the references survived. It rebuilds the same codec, encoder, full epoch and good delta as the damaged-delta-epochs test next to it. I want the checksum case to live with the other damaged delta frames, checked against the same references, so the suite is shorter and each damage case sits in one place. Coverage must stay the same: the error code, the returned input, and unchanged references.

Today two tests share the same setup. Each creates a Codec and a writers::CompactEncoder, converts a full epoch of epoch_frame(0, {1, 2}), and builds a good delta for epoch 1. The checksum test flips the low bit of the byte at size minus two. It expects d01ozu::kCompactBadChecksum and expects the output to equal the damaged input. It then converts the good delta and expects epoch_frame(1, {1, 2}), which proves the references did not move. The damaged-delta test runs through other broken frames, for example a satellite list of 25 that returns kCompactTooManySatellites. It is probably meant to end by converting the good delta in the same way, and I need to confirm that before I drop the checksum test's own follow-up conversion.

I'll put the checksum case first in the damaged-delta test, straight after good is built. It keeps its two expectations: the kCompactBadChecksum code, and out equal to bad, meaning the input comes back. A short comment will say that a frame missing the carried checksum returns the input. I could keep the separate test and move the shared setup into a fixture. That leaves two tests asserting the same reference property, so I prefer one test that hits the references with every kind of damage and then checks them once. The test's name changes to "FailAndLeaveTheReferences" so it reads as covering this case too.

An edge case to watch is that the checksum failure copies the input to out, and the other failures may not. Later expectations on out in the merged test must not depend on the value the checksum case left behind. After the merge, the test should pin down each failure code, the returned input in the checksum case, and that the good delta still decodes to epoch 1 after all the damaged frames.